The motion-vector decoding test hands the MPEG-4 bit reader buffers with no zero padding after the data, even though the reader expects that padding. The test should give the reader correctly padded input, so it checks decoding without reading past its buffers.

Right now the test builds the two motion-vector differences and then writes 32 zero bits, passing the whole byte count to Reset. Those zero bytes count as data, so nothing lies beyond the declared end. The "twelve zero bits" case is worse: it passes a four-byte buffer with length four and has nothing behind it. A reader that reads ahead past the declared length, which is what the padding requirement allows, can then read outside the vector. Adding more zero bits to the writer would only make the declared length longer and still leave nothing past the end. So I copy the writer's bytes, grow the copy by mpeg4::kReaderPadding zero bytes, and give Reset only the real data length. For the zeros case I use a zeroed vector of four plus the padding and still declare four bytes.

The first case now ends right after the two codes. Any lookahead lands in the zero padding, so decoding should behave the same. The test should still expect mv {30, 0} with deltas 5 and -3 at f_code 1 to give x = -29 and y = -3. It should also expect an all-zero input to return -5, with only four bytes declared as data.